The on-disk format definitions (block type IDs for main, file and sub blocks, the file and main header flag bits) sit in the archive reader's header. Other parts of the project, such as the archive writer, need the same definitions. Each should get them from one shared format-level place rather than from reader internals, with no change in behaviour for existing users.

Right now this header defines BLOCK_MAIN, BLOCK_FILE and BLOCK_SUB, plus the FILE_* flag bits and MAIN_SOLID, next to reader-specific things like MainHeader and the FORMAT_UNKNOWN/FORMAT_OLD/FORMAT_BLOCK detection values. Those block IDs and flags describe the archive format itself, not how this reader works. Code that writes archives should not have to pull in the reader's header to get them. I'll move them into a format-level header, format/archive_format.h, and include that from here. I'm not re-declaring them in both places; a single definition avoids drift. Keeping the include means every current user of this header still sees the same names. The FORMAT_* detection constants and ARCHIVE_PATH_CHARS stay here because they are about the reader.

This is part of a wider split. Volume naming also moves to a format-level header, and its tests move out of the writer test file. The writer tests now check that next_volume_name succeeds. I'll need to confirm that nothing defines these constants twice, and that files using them compile through either header. No behaviour should change, so the existing reader and writer tests should keep passing unchanged.